Today, whether a bot uses a held power-up outright is decided by a hand-kept switch in the bot code. If a new power-up is added and someone forgets that switch, bots silently never use it. Every catalogued power-up should carry its bot rule, and a test should catch a missing one.

Right now worthUsingNow switches on p->powerUpType. It lists which IDs fire at once and which depend on position, on the supernova charge or on a Twiddle draw, and a default returns false. That default is the hazard: a new ID simply falls into "keep". My plan is to move the rule into the catalogue as a BotUse column read through powerUpBotUse. BotUse gets a kUnset value that no row may keep, so a missing entry can be detected. kNumPowerUps becomes the enum sentinel after kPowerTwiddle, and a static_assert pins Twiddle at 43 because those IDs are stored in prefs and set files.

kPowerBombInFlight has no catalogue row, so the early return in worthUsingNow keeps it firing. powerUpBotUse has to answer kKeep for uncatalogued IDs. The test should loop over every catalogued ID and expect something other than kUnset. It should also check kKeep for -1, kNumPowerUps, kPowerShotgunSecond and kPowerBombInFlight, and confirm through DoAI that a bot still sets off the bomb in flight.